The demo download server can only simulate a few faults today. Downloads cannot be tested against a server that ignores a range request, a release that changes between requests, or a connection that stalls mid-body. Add these as selectable faults named "ignore-range", "change-file" and "stall". Where the valid names are reported, the list should always match the faults that exist.

This file maps each DownloadFault to its text name through a constexpr array of six pairs. downloadFaultFromName and nameOf both search that array, and nameOf falls back to "none" for anything it does not find. The enum is gaining ignoreRange, changeFile and stall, so the array needs three more pairs and its size template argument has to go from 6 to 9. If the size were left at 6, nine initializers would not compile. Leaving the entries out entirely is worse: the new faults would silently report as "none" and could not be selected by name.

Messages that list the valid names, probably the error for an unknown "?fault=" value, should come from this same table rather than from a hand-written string that drifts out of date. So I'm adding downloadFaultNames(), which joins the names with ", " in table order, starting with "none". A test should round-trip every enum value through nameOf and downloadFaultFromName, and should check that the joined list has all nine names in order.